Requests to the same server should take turns only behind requests of their own kind. When six picture downloads to a server are held open, a sign-in or other app request to that server, or a media request, should still go out at once and be answered. A seventh picture should wait until one of the six is let go. Also, when the application ends, a request still waiting for its turn must never reach the server, even once a lane frees, and its callbacks must never run. Requests already on the wire, and requests sent afterwards, should be answered as usual.

The client already lets pictures to one server go out six at a time, in turn; the existing test on that ordering checks it. What I need to decide is whether those six lanes belong to the server alone or to the server together with the kind of traffic. If they belong to the server alone, a page full of slow pictures can starve an app request to the same host, and a sign-in hangs behind thumbnails. The transport-level scenario is exactly that: eight pictures from the image cache held back, then a login posted. I want the login answered while all eight pictures are still unanswered and only six have arrived.

The second problem is what happens to a request that sits in its server's lane when the application ends. It has been taken in by the worker and is counted among the open transfers, but it is not on the wire yet. If nothing drops it, it goes out as soon as a lane frees. For a sign-in that means the server opens a session that nobody will ever receive.

My plan is to key the lanes by server and traffic kind, keeping six per kind, rather than raising the cap or exempting app requests from it. Exempting one kind would be a special case, and raising the cap only moves the point where starvation starts. For termination I want a client call, which the application's terminate path can use, that lets go of everything still waiting for a lane. It has to leave requests already on the wire alone, so their replies still arrive, and it must not stop the client from accepting new requests later. The terminate path, and the image cache's tagging of its downloads as pictures, probably need a look to make sure they fit this plan.

The edge cases shape the tests. In the per-kind test I hold six requests of one kind and record how many had been released when the second request reached the server. Pictures held with app requests asked, media held with app requests asked, pictures held with media asked, and app requests held with a picture asked should all record zero, and the asked request should finish before any release. Pictures held with a picture asked must record one, proving it waited for a release and did not slip through. Each case uses its own paths, so arrivals from earlier rounds do not mix in. Every held request is released and finished before the next case starts.

The termination test fills six lanes and adds a seventh request. It waits until the open-transfer count reaches seven, so the request is really queued in the worker and not still in the caller's hands, then cancels the waiting work. In-flight should drop to six. After the six are released and answered and the open transfers reach zero, the server must have seen exactly six arrivals. The cancelled exchange must have zero calls even after pending run-loop work is drained. A fresh request afterwards must succeed, which shows the client stays usable.

While I am in this file, one existing line puts an ASSERT_TRUE under a single-line if with no braces. The macro expands to an if-else statement, which invites dangling-else warnings, so I am wrapping it in braces. That does not change what the test checks.